When the server closes a page because it is too far behind in reading replies, or because it sent a message over the size limit (1009 "message over 16777216 bytes"), the page may never see the close frame if it is still sending. The server closes its socket with the page's data still unread, and the kernel can then reset the connection. That reset can destroy the close frame. The page should reliably receive the close frame and its reason, followed by a clean end of stream, even while it keeps sending. The server must still not hold such connections open without limit.

Today, once a page is closed for the budget or for an oversized message, the server writes the close frame and the socket goes away. The budget close gets a grace period (kBudgetCloseGraceSeconds) to take its close frame, but nothing stops the page from sending in the meantime. Whatever it has sent and the server has not read is still in the receive buffer when the socket closes. Closing with unread data makes the kernel answer with a reset, and the page can lose the close frame that was already on its way. That is the failure to fix.

The remedy is a lingering close. Once the close frame is written, I shut the sending side so the page sees end of stream after the frame. I then keep reading and dropping what arrives until a time bound or a byte bound is reached, and only then close the socket. I add kLingerSeconds (5) and kLingerBytes (kMaxMessageBytes) to the header. The bounds are essential, because reading forever would let a page that keeps sending hold the connection indefinitely. If the page answers with its own close frame while lingering, it will send nothing more, so LWS_CALLBACK_WS_PEER_INITIATED_CLOSE should close at once. IsLingering answers that question. The session needs flags for "close written", "lingering" and "released", plus a count of bytes dropped.

A lingering connection should no longer count as a client. Its queued sends should be freed and the hooks told as soon as the close frame is out, not when the socket finally closes. So I move the release steps out of OnConnectionClosed into ReleaseClient: returning outBytes, clearing the queue, erasing the id, removing the connection from m_clients, and calling OnClientClosed and, if the list is now empty, OnConClosed. A released flag makes sure the later socket close does not tell the hooks a second time. A connection that drops before its close frame is written still takes the ordinary path.

The test sends an oversized text frame followed by a 4 MiB binary frame. Every send must succeed. The page must then get 1009 with the exact reason, and a following recv must return 0, meaning end of stream rather than an error. The client count must still return to its earlier value.